Our dialogs, including the login window "Acesso ao Sistema", each build their own title-bar window flags by hand, and they open wherever the platform puts them. I want every dialog to get a consistent title bar and to open centred on the main window, so the forms feel uniform and don't pop up in odd places.

Right now TFrmAcesso calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That gives a title bar with no buttons, kept on top. TF_TipoMov, TF_Usuarios, TF_InfoNF and most of the other dialogs spell out the same flag combination without the stay-on-top hint, and none of them say where they should appear. Because every form repeats a flag mix by hand, it is easy for them to drift apart, and a fix to placement would have to be made dozens of times. So I'm routing everything through the shared platform/WindowFrame helper. frame::setTitleBar takes a button set, which is None here, plus any extra flags such as the stay-on-top hint the login form needs. frame::centreOn with CentreOn::MainWindow handles the placement.

The login dialog is an edge case, because it may show before the main window exists. Someone still needs to check what centreOn does in that case, probably fall back to the screen. TF_Diretorio keeps its system menu by using TitleButtons::SystemMenu. A test should confirm that the flags match the old ones and that the dialog's centre lands on the main window's centre.